The test that checks the generated data folder does not read files the way the game does. Pictures go straight through stb_image with four channels forced, and sounds go to the WAV or Ogg decoder chosen by the test's own look at the file ending. A file the game's host loader would reject or read differently could still pass. The test should load every picture and sound through the game's own host loaders, so that passing means the shipped game can read each file. The checks and their limits should stay the same.

Right now `LoadPicture` reads the whole PNG into memory with an ifstream and hands it to `stbi_load_from_memory`, asking for 4 channels whatever the file holds. `Decode` opens the sound with `fopen` and picks `LoadWAV` or `LoadOGG` by whether the path ends in 'v'. So the test repeats the game's loading path instead of using it. If the host's image loader handles channel counts differently, or its audio loader picks a decoder by another rule, the data could pass here and still fail in the game. The file's header comment even says "read the way the game reads it", and that is only half true.

The fix is to go through `BBGlfwGame` itself: `LoadImageData` for pictures, which gives back width, height and depth, and `LoadAudioData` for sounds, which takes frames, channels, bytes per sample and rate, the same outputs `Decode` already fills. I need one host object for the whole test binary. I'll keep it in a function-local static made with `new` and never delete it, so no teardown order problem can come up at exit. The decoder test next to this one needs the same kind of host, so it gets the same small helper. Both loaders take the game's `String`, so `DataPath` should build one from the `LARKSPIN_BINARY_DIR` prefix and the relative name. Then the callers pass relative names: `LoadSound("sfx/…")` rather than `Decode(DataPath(…))`.

One edge case changes the meaning of the test. stb with 4 channels forced turns an RGB PNG into RGBA without complaint. The host loader reports the depth it actually produced. I'll keep the pixels only when depth is 4 and leave `rgba` empty otherwise, so a sheet without alpha fails as "missing or undecodable". That is stricter, and I think it is right, because the tests read alpha to find ink. With that, `Picture::Loaded()` (width > 0) no longer says what I mean. Width can be set even when the pixels were thrown away, so the asserts should check `rgba.empty()` instead. The buffer is released with `std::free`, as the audio path already does. I should confirm that `LoadImageData` allocates with malloc, or is otherwise meant to be freed that way, before I rely on it.

Sounds keep the rule that only 2-byte samples are copied into `s`, so 8-bit or float output still shows up as empty and fails "not a 16-bit sound the game can read". Once the test stops opening files itself, the stb, fstream, iterator and cstdio includes are no longer needed, and neither are the two decoder headers. `glfw_game.h` replaces them all.

While I'm in the file I'll tighten a few helpers without changing what they compute. `Rms` becomes an `inner_product` over full scale. `Range` becomes a one-liner. `Bank`, `Sheet` and `FrameRect` become single-line structs, and `Load` returns the sheet directly. The effect file names come from `std::to_string(1000 + n).substr(1)`, which gives the same three-digit zero padding for these numbers as `%03d` without a char buffer. The trace in the players-differ loop will name the two frame indices instead of "ships/gems of players". That points straight at the frames being compared.

The assertions and thresholds stay as they are: the banks and their distinct groups, the fill bounds, the 0.7 overlap limit, the sample rates and lengths, and tune RMS above 0.05. The test should pin down that every bank at levels 1, 2 and 4 loads as RGBA through the host, and that every listed effect and tune decodes to 16-bit through the same call the game uses. After that, a change in the host's loading rules shows up here against the real data.